When a class data file is missing or a save was interrupted, the restore question runs its long explanation straight into "これを戻しますか？". The question should sit on its own line. The read-only notes also say the class is open read-only but never say what that means. They should state plainly that saving is not possible, so teachers don't lose work by trying to edit.

Right now offerQuestion builds its prompt in two shapes. For a missing file, "%2 に保存された%3があります。" is followed directly by "これを戻しますか？" on the same line. For a newer leftover copy, "…より新しい内容が残っています。" runs straight into the question in the next string literal. In both cases I'm putting a line break before the question, so it stands apart from the description of the copy. The three read-only reasons are missingReason, the failed-journal refuse() and the count-mismatch refuse(). They all end with "読み取り専用で開いています。". I'm appending "（保存はできません）" to each one so the consequence is explicit. I'm not adding a separate dialog because the note already shows on the window.

The existing test compares the full message text and folderNote exactly, so it has to match the new strings. For the missing-file case it should pin the line break before the question and the new folder note. The interrupted-save prompt and the other two refuse texts probably deserve similar exact checks. I'll grep for any other tests that quote the old sentences.